The video player tests build their sample recording by hand: they write each picture with a computed counter and a marked frame, then separately compute and write sound chunks in their own loop. Other test files probably need the same kind of gridded recording and each repeats this arithmetic. I want one shared way in the test support code to describe such a recording and save it. That way the timing rules stay consistent, and each test only states what differs: frame count, header, starting counter, picture content, marked frames and whether sound is present.

Right now writeRecording in the video player test builds a RecordingWriter from plan.start, 0 and 7. For each frame it sets the counter to 10'000 plus the ceiling of i*1000/28, marks frame 3 as an event, and encodes a 16+i by 12 JPEG. When sound is wanted it writes frames*13183/28 bytes of 0x90 in 4096-byte chunks, each stamped 10'000 plus at*1000/13183. Those magic numbers encode a 28-frames-per-second, 13183-bytes-per-second grid. They are easy to get subtly wrong, and they are probably copied in other tests. I'm moving this into a shared fixture::GridRecording in support/GridRecording.h. It has fields for the picture count, header, first counter, a per-index JPEG callback, the set of marked frames and a sound flag, plus a save method. The callback keeps the distinct-width pictures this test relies on. A marked set replaces the hard-coded i == 3.

I'll keep the per-test struct and not add more parameters to writeRecording. The grid math belongs to the recording format rather than to one test. The fixture has to reproduce the same counters, including the ceiling rounding on picture times, the sound byte total and its chunking. Otherwise the player tests that depend on exact frame timing and sound length would shift. The frames count must still match how much sound is written. A small test of the fixture itself should check the picture counters and the sound byte count and stamps against the old formulas. It should also cover the sound-off case, where no sound chunks appear. Other test files that build similar recordings should probably switch to the fixture too.